While a read or write of the table has started but has not yet reached its first wait (the port is still opening), the progress panel shows only the title, with no text and an empty zero-range bar. It should say the port is being opened and show a bar scaled to the exchange's full expected duration, so that it is consistent from the first moment.

Right now `montrerAvancement` falls back to `avancement_->montrer(titre_, QString(), 0, 0)` whenever there is no current wait. That covers the stretch before the exchange's first wait, which in practice is opening the port. During that stretch the bar has a maximum of zero and there is no label. Once the waits begin, the bar switches to a real range. The cause is that `EchangeEnCours` only knows about the wait in progress. It has no notion of how long the whole exchange lasts, so it has nothing to scale an idle bar to.

I'll pass the total duration into `executer` and `executerSurUnFil`, keep it in `total_`, and show the text "Ouverture du port" from `textes` with a range of 0 to `total_`. The callers supply `echanges::DureeLecture` and `echanges::DureeEcriture`. I still need to confirm those constants hold the real sums of the waits. A test should sample the panel while a read runs and pin down three things: the maximum stays at 6000, the value never goes down, and the reasons appear in order, with the opening step allowed to be too brief to catch.